The link tests repeat themselves. One IrDA test checks that the link connects to the first device naming the maker, and a second one sets up its own single-device connection only to run exchanges over the socket. That doubles the setup without covering more. The serial-port test also ends on a check of the IrDA provider that says nothing about serial behaviour. It never confirms what happens when a command is sent on a link with nothing open. I want fewer, broader tests, including a firm check that a closed link refuses to send and reports that it is not open.

Right now `ConnectsToTheFirstDeviceNamingTheMaker` offers three devices ("Nokia 6210", "SIEMENS S45", "SIEMENS ME45"). It checks that device 101 is connected over "IrDA:IrCOMM", that the link kind is Irda and that nothing is shown. `ExchangesRunOverTheSocket` then starts over with just "SIEMENS S45", connects, and drives an `Exchange` against a responder thread, ending with a NoAnswer check. The two tests share their whole front half. The second one only proves exchanges work on the simplest discovery case.

I'll merge them into one test that keeps the three-device list and all the connection assertions, then carries straight on into the exchange part on that same connection. That is stronger than the old pair. The exchanges now run on a link that was picked from several candidates, not on a trivial one. No assertion from either test is lost. I'm not adding a shared fixture helper for the connect step, because after the merge only one test needs it. The fixture already has `irda_`, `link_` and `shown_`.

The serial test, `OpensATerminalAndKeepsTheHandleOfOneItCannotConfigure`, ends by opening "/nonexistent/ttyS9", expecting failure and no serial handle, and then asserting `irda->Offered()` is false. That last assertion is about the IrDA provider, not the serial link. What matters at that point is that the link is left with nothing open. So I'll replace it. I'll build an `Exchange` with `ShortTiming()` on the closed link and assert that `SendCommand("ATZ")` returns false with `LastFailure()` equal to `ExchangeFailure::NotOpen`. The distinction from NoAnswer or a timeout is what needs pinning. A closed link should fail up front with its own reason, not wait and report silence. The test name changes to describe that it opens only terminals and that a closed link sends nothing.

One edge to watch: the exchange has to be created after the failed open, so it sees the link in its closed state. The ShortTiming keeps the test fast even if the send were to wait by mistake. I should also check that dropping the `Offered()` assertion doesn't leave `Offered` unused in a way that matters. It is probably still exercised elsewhere, but that needs a look.

This fits a wider tidy-up across the test suite. Serial exchange cases are being folded into one table-driven test, and the external book and address book tests are being consolidated the same way. So the goal here is the same: each test covers more behaviour without repeating setup.